The main window's handlers still carry form-designer names like PlayExecute, ActionSelectAllExecute and ListView1Click, and members like listView1_. These names say nothing about what each handler does, which makes the code hard to read. They should be renamed to say what the action is, with no change in behaviour.

In the playback file, PlayExecute reads the current item from listView1_ and checks that it is selected and that its row index lies within list_.Rows before it does anything. PauseExecute pauses and then updates the actions. StopExecute returns early if nothing is playing. None of these names says what the handler acts on. I am renaming them to PlaySelectedTrack, PausePlayback and StopPlayback, and the list member to trackList_. The bodies stay the same apart from that member rename, so the row guard and the early return both keep their exact logic.

This is one rename across the whole class, so the declarations in the header and every caller have to move together. The extract command calls StopExecute, and the wiring in CreateActions probably passes these member pointers to NewAction. I still need to look for any string-based connections or object names that use the old names. No behaviour changes, so the existing play, pause and stop tests should pass unchanged. A build is the main check.